When a feed moves for good, the runner's stderr note only says it "has moved for good to URL", whatever RewriteMovedFeeds did. The operator should learn what became of the stored address: the outcome of the rewrite when one was tried, otherwise that the address was kept.

Today this printer builds the moved note with movedText(m_program.movedUrl()). That call only sees the new address, so the text is the same whether or not the cycle tried to rewrite the stored address. The fix is to let movedText take the whole FeedProgram. It returns the cycle's moved-feed note when there is one. Otherwise, if movedUrl is set, it says the feed moved for good and the stored address was kept (RewriteMovedFeeds=0). With neither, it returns an empty string, so nothing is printed. I keep one shared movedText rather than building the text in each caller, so this stderr note and the UpdateLog line cannot drift apart. The note is still printed after the update line and the not-sent note.

escapeControlBytes is leaving the ASCII header, and its replacement is escapeControls in code_page.h. This file already includes code_page.h, so the ascii.h include can go. Tests should pin movedText's three cases: note present, only a URL, and neither.